Marking the hardest questions at once works only through the search dialog. How the typed count is turned into a set of cards (rounding, capping at the ranked total, rejecting counts below 1) and the default of 20 live inside the button handler, so nothing can test them.

Today form_rech::boutMarquer_Click does everything inline. It proposes std::min(20, classement.size()) as the default. It rounds the typed text with arrondi(valeurTexte(...)) and rejects anything under 1. It then copies the first min(n, size) entries of classement before calling session().marquer. I want this logic in the statistics namespace, next to suivanteDans. It becomes two functions. nombreAMarquerPropose gives the default count. aMarquer takes the ranking and the typed text and returns an optional vector, empty when the count is below 1. An optional fits better than returning the count alone because the handler then only shows the error message or passes the cards on, and the slicing is tested too.

The statistics file needs Numbers.h for arrondi and valeurTexte. The header needs optional and cstddef. A test should cover these cases: a plain count; leading spaces; halves rounding to even ("2.5" gives two cards, "0.5" gives nothing); rounding up; a count over the total giving the whole ranking; and zero, negative, non-numeric and empty input all giving nothing. It should also check the proposed default at 1, 19, 20 and above 20.